The skinned controls test drawn from the program's own main skin checks only the buttons and views boards. The list controls are never compared with an expected picture, so a change that breaks how lists draw with the real skin goes unnoticed. There is also no check on the caption list box. Its two caption buttons should stay against the right edge at any width, and its caption should run up to them, as the windows need at the sizes they use. Cover both, the same way the group box caption is already covered.

Today the main-skin test loads the fixture skin and renders two boards: the buttons board and the views board. Each is compared with a picture in SKIN_EXPECTED_DIR. A separate test sizes a group box at several widths and checks that CaptionArea spans the box. Nothing here touches the skinned list box. In particular, the caption list box, with the "captionlistbox" skin data and caption mode on, is not exercised at all.

For the picture side I follow the existing pattern. A lists board helper (skinned_lists_board) lives alongside the other boards under tests/lib, and I add one RenderAndCompare call next to the views one, named "main_skin_lists". I don't put a hand-built form here, because the helper keeps the drawing and comparison logic in one place. The expected picture for that name still has to exist in the expected directory. The helper itself has to lay out the list controls.

For the geometry side I mirror the group-box test. A borderless 500×300 form holds a TvlSkinListBox with the "captionlistbox" skin data name, caption mode true, a Chinese caption, and six Chinese items. I use non-ASCII text so that the caption text measuring is actually exercised. The skin data is set after the items, and then the form is shown. For widths 80, 200 and 420 I set the bounds at (8, 8, width, 150), repaint, pump, and check two things. The left edge of CaptionButton(0) must be width − 38, and the right edge of CaptionButton(1) must be width − 3.

These two numbers pin the buttons to the right edge relative to the control's own width, so a layout computed once at creation would fail at the other sizes. Width 80 is the tight case, where the caption text is longer than the room left. I check only the button rectangles, not the caption's own rectangle. That the caption runs up to the buttons follows from how the control lays out the caption, and this test assumes that rather than checking it. The test needs the header for the box controls (vlSkinBoxCtrls.h) for TvlSkinListBox, and the file's opening comment should say it now covers the caption list box too.